When I save the conversion result report, the save dialog opens wherever Qt decides, not in the folder I last used for choosing files. After I save, the next chooser also forgets where I saved. Save and choose dialogs should share one remembered folder, so repeat saves and browsing don't need re-navigation.

Today ResultDialog::MakeSaveDialog sets the file mode, name filters, default suffix and a preselected "result.txt", but never a directory. The report dialog therefore starts in Qt's default place, unrelated to where the user browsed in the main dialog. OnSave takes the first selected file and writes to it, and keeps nothing about its location. The main dialog has its own StartFolder helper that works out a start from the text of a field. That approach needs a path field, and the report has none, so I am moving the start-folder logic into a shared ChooserFolder. That one place can hand out a starting folder and take back the folder the user ended in.

In MakeSaveDialog I set the directory from ChooserFolder::Start() before selectFile, so the relative "result.txt" lands in that folder. After an accepted save, I pass QFileInfo(files.first()).absolutePath() to ChooserFolder::Remember. That is the folder that holds the file, not the file itself. A cancelled dialog or an empty selection returns early and remembers nothing. Because the remembered folder is shared state, the GUI test SetUp has to call ChooserFolder::Reset, as it already resets BrowseButton. A test should pin down that a second save opens where the first one saved, and that the main dialog's chooser opens there too.